Test helpers for reading and writing whole files are duplicated in several places. One is a picture-support writeFile, another lives in a fonts-specific header, and one suite has a local readAll copy. We want one shared set of file helpers that every test suite uses, so the copies stop drifting apart.

The picture test support header has an inline writeFile that opens a QFile WriteOnly and checks that the write count equals the byte count. The file-bytes header already provides writeAll overloads for a span and a QByteArray that do the same job. This picture-file test calls writeFile twice: once with an empty initializer for the "file is empty" case, and once with a sample PNG saved under a .jpg name. I'm dropping writeFile and having the picture header include the shared file-bytes header, which I'm moving from fonts/ to support/. Call sites then switch to writeAll.

There is one edge case. `{}` was fine for writeFile's single QByteArray parameter, but writeAll is overloaded on span and QByteArray, so a bare `{}` is probably ambiguous. I'll pass QByteArray() explicitly. The font tests used writeFile's returned path, so they move to a path-returning fileWith that expects success. The tests should still show the "the file is empty" error and that a PNG loads as 40×30.